When a game update goes through patches, the flow moves straight from requesting patches to downloading. It never checks whether the target volumes have room for what the update needs. A user can start a large update and have it fail partway on a full disk. The game update should check space first. The status command should also report the space needed per volume.

Right now RequestPatchState::Tick either falls back to EnterGameState, setting result to 1, or goes directly to a DownloadFilesState built with the same kind. For the game flow the patch sizes are only known at this point, so this is the right place to check space. Doing it earlier would fall back on a fixed figure. I'm adding a kGameFlow branch that calls GoAfterSpaceCheck with the flow, this state, and a continuation that sets DownloadFilesState(kGameFlow). Other kinds keep the current direct transition.

GoAfterSpaceCheck probably replaces or destroys this state, so the continuation takes the Flow& as a parameter and captures nothing from this. The function must return right after the call and touch no members afterwards. I'll write that in a comment.

Status reporting uses the same calculation: GatherStatus fills spaceKnown and per-volume space when an update is pending. The game flow test should then expect a "space:            need " line in the status output.